The screenshot tool saves pictures of the window's tabs and the settings dialog, but it cannot yet show two things we now need pictures of. First, there is no way to save only the Data tab, filtered on every device, so that the records of several loggers can be seen together. Second, the settings dialog now refuses to save when MQTT forwarding is on but no broker URL is given, and nothing captures that refusal. It should be captured in English and in Turkish, with the message box over the dialog. These pictures are needed for documentation and review.

Today the tool starts the main window and, after a short delay, branches. With --failed-loggers it runs Start over the loggers the settings hold, saves the Device tab with what each logger's run left, and quits. Otherwise it optionally downloads, presses Filter, draws tags, saves each tab, then opens the settings dialog and saves each of its pages as settings-N.png before hiding it and quitting. The save helper calls grab() on a single widget. That works for tabs and dialog pages, but it cannot capture a modal message box that sits on top of the dialog.

For the Data tab picture I want a separate early branch, next to the failed-loggers one, taking a name from the argument after --data-tab. It switches pages to index 1, calls btnTagFilterClick so every device's records are filtered in, processes events, and saves the whole window as NAME.png under the output folder. If the flag is the last argument, args.value returns an empty string and the branch is skipped rather than writing ".png". Index 1 being the Data tab is an assumption I should check against the page order. The header comment should also mention the new flag.

The refusal capture is harder. btnOKClick now sets the MQTT page as current and calls ShowError when chmqttenabled is checked and cxmqtturl is blank after trimming. ShowError probably runs a modal QMessageBox, which blocks btnOKClick until the box closes. So I can't grab after the call returns. Instead I arm a single-shot timer before calling btnOKClick. When it fires, inside the box's event loop, it finds the box through QApplication::activeModalWidget, unites the dialog's and the box's frame geometries, and grabs that rectangle from the primary screen. Widget grab() would miss the separate top-level box, which is why I use a screen grab. Afterwards the timer accepts the box so btnOKClick returns and the loop continues. If no box is found, the tool still saves the dialog area and doesn't hang on a missing accept. The 500 ms delay gives the box time to show; the tests use a polling timer, but a single shot is enough for a picture.

I run the capture once per language code, "en" and "tr". Each pass calls ApplyInterfaceLanguage so the dialog and message are retranslated, and writes settings-mqtt-refused-en.png or -tr.png. Before the loop I turn forwarding on, clear the URL and show the MQTT page. After the loop I uncheck forwarding again. Since the refusal returns before storing, nothing reaches the ini. I probably should also confirm whether the interface language needs restoring afterwards; the tool quits right after, so it likely doesn't matter. The includes need QMessageBox, QGuiApplication, QCheckBox and QLineEdit.

This is a picture tool, not a test, so the checks live elsewhere. The settings dialog tests already cover the behaviour the pictures depend on: the refusal message in both languages, and that the ini stays untouched. Manually, I'd run the tool and confirm that both refused pictures show the box over the MQTT page in the right language, and that the data-tab picture shows rows from more than one logger.